The short room line can show "0,00 Mbit over" when a selection is only a byte too big, or "0,00 Mbit left" when a few hundred bytes remain. That hides whether the games fit. Any non-zero amount that rounds to zero should be stated in bytes instead. A card that is exactly full should still read in Mbit.

Today shortRoomText takes the absolute room left. It converts that to Mbit with toMbit and formats it with the locale to two decimals. So any amount under half a hundredth of an Mbit prints as "0,00", whether it is one byte over or several hundred left. Over and left then read the same number, and an over-full card looks like it has nothing wrong. Always printing more decimals would clutter the common case. So I keep two decimals and only switch to bytes when the value would round away: bytes above zero with toMbit below 0.005. One byte needs its own singular wording, "1 byte over" or "1 byte left".

Exactly zero is a true "0,00 Mbit left", so it must not become "0 bytes". The test table should pin down three rows: one byte over, 600 bytes left, and a card that is exactly full. They use the same first game size and card as the existing 4 Mbit card row, and the existing Mbit rows keep their expected text.